When the registry write in OemCounter::Mark fails, nothing reports it, and the OEM counter bit is quietly lost. This happens, for example, when another process holds the store's lock past its bound. A failed write should be named in the log, as the engine's other registry writes now are, so that a busy or denied store can be seen.

Mark reads the current OemCounter qword under the key, defaulting to 0, and ORs in the bit for the given name. If nothing changes it returns early. Otherwise it calls utils::WriteRegQword and ignores the result. The write can fail when the store is locked by another process and the call gives up after its bound, or when access to the key is denied. In either case the caller sees nothing and the bit is simply missing later. The sibling code paths are moving to a common pattern: check the boolean from the write helper and log "write registry fail: <key>\<value>".

I'll check WriteRegQword's return and log through Logger::Instance() with the key converted by utils::WideToUtf8, so the message has the same form as the others. Mark returns void and nothing suggests that callers should act on a failure, so logging is enough and the signature stays as it is. The early return for an unchanged value stays, so no spurious write happens. I need the logger and text-utility includes. Lock behaviour itself is covered by the registry process tests, so probably no dedicated test is needed here.